The error messages for a failed CUPS tool run and for a failed information-file write are built by hand in several places: adding a label, removing one, and syncing a queue. Each copy can drift in wording from the others. I want one consistent wording everywhere, so users see the same messages and maintainers change the text in one place.

Today AddLabel and RemoveLabel each build "<CUPS tool> failed (status N): no information file changed" by joining CupsToolProgram(request.model) with std::to_string(status). SyncQueue builds the same "failed (status N)" text inside its "queue … not synced" message. AddLabel and SyncQueue also both write work_path followed by std::strerror(errno), and each pulls in <cstring> just for that. I will put two small helpers beside ReportFailure and declare them in its header. The first reports a file failure from the request's work_path and the current errno. The second returns only the CUPS-tool failure phrase, not a full report, because each caller adds its own context: a suffix in two places, a prefix in the third. That is why I am not making it a reporting function.

errno has to be read inside the helper, right after the failing call, with nothing in between that could overwrite it. SyncQueue passes its local copy, own, so work_path reflects what ReadModelFormats set. <cstring> moves into this file, and the callers drop it. A test should compare the exact stderr text from all three paths with what they print now, so the wording stays the same.